When point location falls off the end of a boundary edge, it gets the live triangles around a vertex by scanning the whole mesh with vertexTriangles. On large meshes that scan happens over and over during meshing and costs a lot. When the mesh index exists, this lookup should be local. It must give exactly the same triangles, in the same order, as the scan does.

Today CMesh::locateNode, when p lies on an edge's line but beyond its ends, calls vertexTriangles(prevVertex) and checks each live triangle for containment. That helper probably walks all triangles, so every such fallback costs time linear in the mesh size. CMeshIndex already holds the edge and segment maps, and it is told about every triangle change through triangleChanged. So I can have it remember, per vertex array index, one triangle that has that vertex as a corner, and walk around the vertex from there. Each step crosses the edge t->edge(k + 2) to the triangle on its other side. I set m_incident up in the constructor, sized to mesh.ultNodes, by feeding every triangle through triangleChanged. That update has to happen before the early return for quality tracking.

The walk must never return a wrong answer. So it returns false, and the caller falls back to the scan, in each of these cases: the cached triangle no longer has v as a corner, an edge has no neighbour (a boundary vertex), the edge doesn't point back to the current triangle, or the loop runs past nTriangles + 1 steps. Dead triangles are stepped through but not output. To match the order of vertexTriangles, I sort by pointer, which is array order, and drop duplicates. A test should check, for every vertex of a meshed rectangle with a hole, that the walk succeeds and equals the scan. It should also check edgeBetween and segmentBetween against findEdge and the segments, with the vertices given in swapped order.